In the parameter dialog, typing "." in one byte field of an address moves the cursor to the next byte field and selects its text. This works, but the code for it lives inside that one dialog and is mixed into its key and wheel handling. Other windows with byte-per-field addresses cannot get the same behaviour without copying it. The "." behaviour should be something any window can use. In the parameter dialog it must work exactly as it does now, and the dialog's wheel scrolling must not change.

Today TFParGen keeps byte_chain_ as a flat QList<QLineEdit *>. Chain_Byte_Fields appends every field of the given rows to it, then appends a nullptr so that one chain cannot run into the next. In eventFilter, a key press whose text is "." on a field in that list goes to Move_To_Next_Byte_Field. That function looks up the field's successor. It moves focus there with Qt::TabFocusReason and calls selectAll, but only if the successor exists and is enabled, visible and focusable. It returns true either way, so the dot is never typed, not even in the last field of a chain. The same filter also catches wheel events and routes them to Scroll_Group. The dot logic is therefore tied to this dialog.

I'll move the behaviour into a small Dot_Chain object that the dialog owns and creates next to the title band. Chain_Byte_Fields builds a local list from its rows and hands it over with Chain(). The dialog drops Move_To_Next_Byte_Field, the KeyPress branch in eventFilter and the list member. It keeps only the wheel branch. The header then needs a forward declaration and a pointer member in place of the list. Dot_Chain must keep each call's fields as a separate chain, as the nullptr separator does now. It must still swallow the dot at the end of a chain and when the next field is disabled or hidden. It must not touch key presses on fields that belong to no chain. I still need to check that it installs its own event filter on the chained fields, because the dialog's filter no longer looks at key presses.

Tests should pin down several things. Typing "." moves focus to the next field and selects its text. A dot in the last field stays in that field and is not inserted. A disabled or hidden successor receives no focus. Separate Chain calls do not link into each other. Wheel scrolling over the dialog still scrolls the group.